Loading a list of skin images from the in-memory brand archive is slower than it needs to be. Each image is read with a fresh opening of the whole archive, so a long list walks the zip directory once per image. The list load should open the archive once and reuse it for every image. Each image must still be found and stored exactly as it is now.

Right now LoadSkinImageList calls LoadSkinImage for each path. LoadSkinImage calls UnzipMemberFromMem on the full archive bytes, so every member read opens the zip again and walks its directory to find the name under GetBaseCfg(u"Brand"). The cost grows as n directory walks for n images. MemZipArchive in the zip header fixes this: it opens the archive once, builds a name index with one directory walk, and serves Read calls that behave as UnzipMemberFromMem does. Its test checks case-insensitive names, the first entry winning among names that are equal in different letter case, missing names, overlong names and a broken archive.

I move the body of LoadSkinImage into a file-local LoadSkinImageFrom that takes an open MemZipArchive. I keep LoadSkinImage's signature as a thin wrapper that opens a one-off archive, because other callers probably use it. LoadSkinImageList opens a single archive for the whole list. The failure path stays the same: if Read fails, nothing is allocated and nothing is pushed into SkinImageTable. A broken archive just makes every Read fail. The archive bytes outlive the local MemZipArchive in both functions, which the class requires. The existing MemZipArchive test already covers equivalence, so the skin code needs no new test beyond a possible check that the table stays the same.